Filling a large log's rows with each call's DXCC main prefix and continent is slow when the work is spread over several threads. Every lookup takes the single lock around the parsed DXCC files, so the threads wait on one another. I want a way to take the parsed files once and then look up prefix and continent from any number of threads at once without waiting. The answers must be exactly those of DxccLookupInfo while the files do not change, including the calls where DxccLookupInfo raises, so that parallel filling matches filling one row after another.

Today each lookup goes through gMutex: it refreshes gCache and searches the ini keys, a map from case-folded prefix to a line number in DXCC.csv. It then reads the fields of that line from gCache.csv->heads. That is correct, but every call pays for the lock. When many threads fill rows they serialize on it, so extra cores buy little. The cache itself is fine. What hurts is reaching it under a lock on every call.

My plan is a snapshot that is taken once under the lock, after Refresh. It copies the key map with the cache's own ViewHash and ViewEq, whether the csv is readable, and for each csv line only what is needed. That is field 17 as the main prefix, field 2 as the continent, and a flag for lines with fewer than kMinFields fields. The snapshot is held in a shared_ptr to const data, so threads share it read-only and no lock is needed afterwards. A per-thread copy of the whole cache would also work, but it would waste memory and time. Locking only the refresh would still leave a lock on every call.

The lookup has to match what SearchCached does. It folds the call the same way and takes the longest key that is a prefix of the folded call, trying lengths from the full length down to 2. That is probably the bound the cached search uses too, and I need to confirm it. Most calls are plain ASCII. For those I fold A–Z into a 32-character stack buffer and skip the allocation. Anything longer, or anything with a character at or above 0x80, goes through toCaseFolded. To avoid a hash probe for every length, I record for each pair of first two characters a 64-bit mask of the key lengths that start with them. Lengths of 63 and up share bit 63, which can only cost an extra probe and never loses a match.

The edge cases follow DxccLookupInfo. A call shorter than 2, an empty key map, no match, or an unreadable csv all give empty strings and true. A line number past the end, or a line with too few fields, is where DxccLookupInfo raises, so there I return false. Both outputs are cleared first, so "nothing set" means they are empty. The strings handed out are deep copies. Threads writing rows then never touch the shared reference counts of the snapshot's QStrings.

The header needs the class, the Snapshot function and an include of <memory>. Callers that fill rows in parallel then take one snapshot up front. A test should compare the snapshot against DxccLookupInfo over many calls: mixed case, non-ASCII, one character, longer than 32 characters, and ones that hit short csv lines. It should also run the same lookups from several threads and check that the answers are unchanged.